During an editor's idle pass, every step that asks where the mouse is or which buttons are down makes its own request to the window system, and location and buttons are fetched separately. That costs many round trips per pass, and steps within one pass can see different pointer states. Each pass should see one consistent pointer state, refreshed only after a mouse event.

Right now `getCurrentMouseLocation` calls `window->mouseLocation` and `getCurrentMouseButtons` calls `window->mouseButtons` on every call. On X11 each of those is an `XQueryPointer` round trip. The editor's idle pass asks these questions many times over, through the preset editor's idle, snapshots, lamps and redraw. So we pay one request per question, and the answers can disagree partway through a pass. I plan to add one window call, `pointerState`, that returns location and buttons together, and to keep the result in the frame. The cache is valid only between `beginPointerPass` and `endPointerPass`. `recordMouse` clears it, so a real mouse event forces a fresh ask.

I am not going to cache permanently or by time. Hover and tooltip code outside idle still needs live answers, so outside a pass `askPointer` asks every time, as it does today. The headless path using `lastMouse` stays untouched.

Edge cases: when the pointer is off-screen, `pointerState` still fills in the buttons but returns false. Location then reports false and leaves `where` alone. The frame could be closed during the pass, so the editor holds it with `remember`/`forget` and ends the pass on the frame it began with. Tests should pin down four things: two questions inside a pass make one window request; `recordMouse` causes a re-ask; after the pass ends, every question asks again; and the unknown-location case behaves as described.